The command-line tool's sources are not in the project's usual layout. The session class header uses four-space indentation and flush-left access specifiers. Its implementation files put function braces on their own lines, and includes are not sorted. The tool should match the project's house format: two-space indents, access specifiers indented one space, opening braces on the same line, includes sorted. That way, diffs stay small and the formatter stops flagging these files. Behaviour must not change.

The CControlSession declaration indents members by four spaces, and public/private sit at column zero. The matching source and the preview and print commands use Allman-style braces for function bodies, also with four-space indents. The source includes cstdio before cerrno. Nothing is wrong in behaviour. The problem is only that these files disagree with the layout the rest of the code base probably uses, which looks like a Google-derived clang-format style with two-space indent, one-space access modifier offset, attached braces and sorted includes. I'd rather run the formatter over the whole tool directory in one pass than hand-edit the lines that happen to be touched later. A single whitespace-only change is easy to review and to skip in blame, and it keeps later real changes clean.

Edge cases are where the formatter rewraps. The ParseArgs calls in RunPreview and RunPrint exceed the column limit once reindented, so they get broken differently. In RunPrint, the trailing empty braced argument moves onto its own line. Comments in the header keep their wording and only shift left. Reordering cerrno and cstdio is harmless because standard headers don't depend on order. No identifiers, signatures or logic change, so the existing tests for preview and print should pass untouched. I'll confirm the build, then check that a whitespace-insensitive comparison shows only the include swap and line wraps. Running the format check in CI on these files should now report nothing.